A report run's context points at a dialect that lives in a thread-local static. Each later call to build a context overwrites it, so a context that is kept around can silently switch to another database's dialect. Each run's context should carry its own dialect. Parameters and helpers that nothing uses should go.

Today contextFor keeps a static thread_local Dialect, reassigns it from Dialect::of(db) on every call, and stores a pointer to it in Context. Any context that outlives the next contextFor call on the same thread then reads whatever dialect came last. Context::date and validityList both go through that pointer. Dialect is evidently cheap to copy, since it is built by value from Dialect::of. So the clean fix is to hold it by value in Context. That needs the header to include core/Dialect.h in place of the forward declaration.

contextFor's Declaration argument is only Q_UNUSED, so I drop it and update run. movements in the declarations also ignores its Context, so it loses that parameter too. While here, the report window can use TfrmTradeBill::business in place of its own copy of that helper. A test should build two contexts on different databases and check that each keeps its own date binding.